The navigation tree in the left column is a QTreeWidget that builds one item object per node. Grouped by form, it holds some 40,000 nodes, so rebuilding it whenever the grouping changes costs time and memory. The tree should be backed by a model that hands out node text, keys and icons on demand. It should look and behave exactly as before, and the benchmark and tests should keep working against it.

Today BrowseController fills `w.ui.tvwList`, a QTreeWidget, with NavNode items. These items already compute their key ("B<n>"/"C<n>"), image name and icon lazily in `data()`, but each node is still a heap-allocated QTreeWidgetItem. I'm replacing this with a NavigationTreeModel owned by the controller and turning `tvwList` into a plain QTreeView that shows it. The `currentItemChanged` and `itemClicked` hooks become the selection model's `currentChanged` and the view's `clicked`, and they carry QModelIndex instead of item pointers. MainUi's field type and setupUi change to match. The controller exposes the model through `treeModel()` so callers can query nodes without a widget API.

This benchmark file uses QTreeWidget-only calls, so it has to move too. `topLevelItemCount()` becomes `treeModel()->rowCount()` for the group-count note. `findItems` for 李白 becomes `match()` on DisplayRole starting at `index(0,0)`, limited to one hit and exact. `scrollToItem`/`setCurrentItem` become `scrollTo`/`setCurrentIndex`. The benchmark's search is not recursive, which is fine because it runs in the by-poet grouping, where poets are top-level. If the poet is absent, `found` is empty and the row is simply skipped, as before. The tests should pin down that the top-level node texts and the current node are unchanged, that nodes have no children when grouped by poet, and that clicking a node still lists its poems.